The tray icon has no proper menu path today. Right-clicking it, or pressing the menu key while it has keyboard focus, should open the tray menu. The menu key is what keyboard users rely on. The icon has to say which way it reports clicks, so the window can answer both the newer and the older way.

Right now the tray icon class adds the icon with NIM_ADD and stops there. The shell therefore treats it as an old-style icon: a right click arrives only as WM_RBUTTONUP in the callback message, and the menu key never sends anything. The presenter is gaining a tray menu with 打开, 立即备份, the timetable commands, a restore command and 退出. For that menu to be reachable from the keyboard, the icon has to ask for version 3 with NIM_SETVERSION, after which the shell sends WM_CONTEXTMENU for a right click and for the menu key.

Asking can fail, so I keep the answer in m_newer behind a newerMessages() accessor rather than assuming the newer mode. The window then opens the menu on WM_CONTEXTMENU when m_newer is set, and falls back to WM_RBUTTONUP when it is not. Otherwise one right click could open the menu twice, or not at all. Because the version setting is lost when Explorer restarts, restore() has to ask again after its fresh NIM_ADD, just as show() does. m_newer must also stay false whenever the add itself fails. The window's message handler, which probably still needs a look, has to branch on newerMessages(). A test should cover both cases: a successful version request means only WM_CONTEXTMENU opens the menu, and a refused one leaves WM_RBUTTONUP working.